The measuring editor tracks what it is waiting for as a bare integer: 0 means nothing, and the tool numbers 2, 5, 6 and 12 mean a following third point or a note being typed. The text-note dialog tells the camera view what to do by sending a C string pointer ("Init", "OK", anything else) in the 8005 command's lParam, which the editor then compares as text. Both are easy to get wrong and hard to read. The waiting state and the note commands should be named, typed values, with the same behaviour as today.

Today `MeasureState::pendingPhase` is an `int` whose meaning lives in a comment: 0 is idle, the three-point tool numbers mean the third point follows the pointer, and `kPhaseTextInput`, which is just `TOOL_TEXT`, means a note is being typed. `EditorMouseUp` stores `s.currentTool` straight into it. `EditorMouseMove` and `PendingShapeShown` compare it against `TOOL_PARALLEL_LINES`, `TOOL_CONCENTRIC_CIRCLES` and `TOOL_ANGLE`. Several places reset it to a literal 0. Nothing stops an unrelated tool number, or any other integer, from ending up in it.

I want a `PendingPhase` enum with `kPhaseNone` and one named value per three-point tool plus text input. I am keeping the underlying numbers equal to the tool constants rather than inventing fresh ones. The code already relies on that: `EditorMouseUp` turns the current tool into a phase, and with equal numbers that stays a `static_cast` instead of needing a mapping function that would have to list the tools again. The cast is only valid for three-point tools. It sits inside the `IsThreePointTool(s.currentTool)` branch, and I will say so in a short comment. The header comment on the enum should record that its numbers are the tools'.

The note command has a similar problem. `SendViewText` passes a `const char*` cast into lParam, `MeasureTextCommand` turns it into a `std::string_view` (with a null guard), and `EditorTextCommand` compares it against "Init" and "OK". The protocol is therefore spelled out as strings in three files. A `NoteCommand` enum with `kNoteStart`, `kNoteAdd` and `kNoteCancel` lets lParam carry a small number. The dialog's `Finish` and `SendViewText` take the enum, and `MeasureTextCommand` passes it through unchanged. The existing rule that any unrecognised command drops the note stays, because `EditorTextCommand` still only acts on start and add. The null-pointer guard in `MeasureTextCommand` no longer has anything to guard. The view's WM_COMMAND handler that reads lParam for 8005 probably needs a look, to check that it casts the value to `NoteCommand` instead of to a pointer.

Besides the editor, the header needs the two enums, the typed `pendingPhase` field and the new `EditorTextCommand` signature. Its comment still talks about "Init" and "OK", so it should be reworded. The `<string_view>` include may no longer be needed there. Alongside this I am renaming the overlay input's `crossline` flag to `crosshair`, so that it matches `v->crosshair`. Its call site in `DrawMeasureOverlay` and the overlay tests change with it. Whether the overlay input's field type and the code that reads it need adjusting for the direct assignment is something I still have to check.

For tests, the text-note cases should switch to the enum values and keep their assertions. Start places the note at the computed spot. Add with a text appends one shape with the expected handle. Add with an empty text appends nothing and clears the kind. Cancel drops the note and its text. Start after cancel still gives a draggable empty prompt box. The tests that set `state.pendingPhase = kPhaseTextInput` should still compile against the enum. Three-point tools should still enter their phase on mouse-up and leave it on the next click.